Three logic models each run their own background thread: the frame-write engine, the TX ring reader and the RX ring writer. Each repeats the same stop flag, start, join and stop-check code. The copies can drift apart and are tedious to keep in step. I want one shared way to start, signal and join a model's thread, with each model's behaviour left as it is.

Today the RX ring writer header declares a std::atomic<bool> m_Stop and a std::thread m_Thread. The other two models do the same. Each StartThread returns true if the thread is already joinable. Otherwise it tries to spawn the thread and returns false if std::system_error is thrown. Each destructor sets m_Stop and joins if joinable, and each Run loop polls m_Stop.load(). It is the same lifecycle written three times. I'll move it into one ModelThread member with Start(callable), Stop() and Stopping(). Keeping it a member rather than a base class leaves ILogicModel alone, and each model still supplies its own Run.

This header then includes ModelThread.h in place of <thread>. The .cpp files now include <thread> themselves, since they still call sleep_for. Both stop checks in RxRingWriterModel::Run, including the sliced sleep, switch to Stopping(). ModelThread must keep the existing contract: a second Start returns true without spawning a thread, a failed spawn returns false, and Stop is safe when no thread was started. Tests should cover those three cases and confirm that destruction returns promptly while a thread is sleeping.